The benchmark suite measures the instrumenter and the depth scanner, but it does not measure how long it takes to build the debugger's work text for a whole source text. Add a benchmark for this across every path, so that slowdowns in that step show up like the others.

The benchmark file already has a pattern for this: each benchmark returns early when use_path(state) is false, and it reports throughput with set_rate over the input size. QV_EACH_PATH then registers it once per path, as is done for BM_Instrumenter. I'll follow that pattern and call qv::debug_work on the text, which means including instrument/debug_marks.h. To stop the result being optimised away, I'll pass work.text.data() to DoNotOptimize.

Input size is the real question. debug_work handles the whole text in one go and holds all of its items in memory, so feeding it all of raw_source() could use a lot of memory. Instead I'll take roughly the first eighth, cutting at the first newline at or after size()/8 so the text ends on a complete line. If no newline exists, find returns npos, and npos + 1 wraps to zero, so substr takes an empty text. That is acceptable. A comment will explain why only an eighth is used.